When recognised text is exported as plain text, every line after the first begins with a stray space. The window shows no such space. The same happens when the command line writes text to standard output. Plain-text output should match what the window shows, with words separated by single spaces and no leading space after a line break.

The engine writes a page's HTML with words joined by non-breaking spaces, and every line after a `<br/>` begins with one, so its markup contains `<br/>&nbsp;`. I will assert that, so the test fails if the engine's output ever changes. The plain-text conversion in `TxtExportHandler` probably turns the break into a newline and the entity into a space, and that leaves the space at the start of the next line. I want to drop only the spacing that directly follows a break. Trimming every line would also strip indentation the page really has.

The cases to cover are `&nbsp;` as an entity, a literal U+00A0 character, and `<BR>` in upper case as well as `<br/>`. A non-breaking space between words must still become an ordinary space. The tests should check that a three-line page exports as "First line\nSecond line\nThird". They should also check `plainText` directly on mixed markup that yields "a b\nc\nd". The standard-output path of the convert tool should get the same fix, checked by a test that no output line begins with a space.